When a doc string's delimiters are edited away, its lines keep showing as doc-string text. They are recoloured only after each one happens to be read again, and Unformat goes on treating them as a doc string. In the test case the line "        b" is cut at the old delimiters' column, giving "    b". Only TEXT_LINE is ever rewritten, so a line that was converted once stays converted. Wanted: every line's type in context should always reflect the lines above it as they are now. The colours and the next command must agree with the current text.

Right now `lineType` holds the classified type until `ContextPass` runs. The pass then rewrites it in place, turning TEXT_LINE into COMMENT_LINE for description text or into DOC_STRING_LINE between delimiters, and it only ever changes TEXT_LINE. Once a line has become DOC_STRING_LINE, a later pass no longer sees it as TEXT_LINE. It can't turn it back when the delimiters disappear, and only a fresh `AnalyseLine` on that very line restores it. Edits re-read only the edited line and its neighbours. So the inner lines of a doc string whose delimiters were typed over stay DOC_STRING_LINE, as the `lineType[3]` assertion in the current test shows.

Instead of teaching the pass to undo conversions, which would mean guessing what a COMMENT_LINE or DOC_STRING_LINE used to be, I'll keep a second vector, `classifiedType`, holding what ClassifyLine returned. `AnalyseLine` fills both `classifiedType` and `lineType`. `ContextPass` reads `classifiedType` and writes `lineType` for every line from 0 to analysedLineCount-1, so each pass starts afresh. Lines that are not TEXT_LINE simply copy their classified type. Steps and table rows inside a doc string still move the flags, as before. The cost is one extra vector, which must be sized and shifted wherever `lineType` is, when lines are inserted, removed or pushed past maxAnalysedLines. That code still needs a look to make sure both vectors stay in step.

The test should pin down that after the delimiter lines become "x\"\"\"", line 3 is TEXT_LINE at once, that its paint at column 8 is black, and that Unformat then treats the lines as plain text, yielding "x\"\"\"", "a", "b", "c", "x\"\"\"". The old test, which expected the stale column, has to go.